Setting the working date should accept only a plain YYYY-MM-DD value. Right now a valid date followed by extra characters is taken, and the trailing text is silently ignored. The expected result is that such input is refused with the existing "Geçersiz tarih" message. This keeps a mistyped date from quietly taking effect.

At present `apply` passes the text to `QDate::fromString` with `Qt::ISODate`. That parser accepts an input that begins with a valid date and has more text after it. So a typo or a pasted timestamp passes the `isValid` check, and `g_today` is set from only the leading part. I prefer matching the whole string against an anchored pattern of four digits, dash, two digits, dash, two digits over trying to detect the trailing text afterwards. Only when that pattern matches do I parse with the explicit "yyyy-MM-dd" format. Otherwise I hand back a null QDate, and the existing invalid-date branch reports the error. The regex is static so it is compiled only once.

Edge cases to keep in mind: the pattern checks only the shape, so impossible dates like 2023-02-30 still have to be rejected by the format parse, which yields an invalid date. Single-digit months and days are now refused. A test should check that a date followed by extra text, surrounding whitespace, and 2023-02-30 all return the error message, and that a correct date sets today.